The recording key source keeps its own private copy of each frame's keys and cursor, answers the game from that copy, and separately copies it into the replay writer's current frame. What the game reads and what the replay keeps are two copies that can drift apart. The game's answers should come from the recorded frame itself, so a replay holds exactly what the game saw.

Right now `Refresh` resets a member `ReplayFrame seen`, fills its `down` and `wentDown` arrays for keys 0 to 255 from `live`, and takes the cursor from `live.CursorPosition`, falling back to `platform::GetCursorPosition`. It then copies those four fields into `writer.Current()`. `IsKeyDown`, `WentDown` and `CursorPosition` all answer from `seen`. If anything touches the writer's current frame after `Refresh`, the game keeps seeing the old values and the record no longer matches it. The copy also does every frame's work twice. I'll fill `writer.Current()` directly in `Refresh` and have the three queries read from `writer.Current()`. Caching a reference to the frame is tempting, but the writer may hand out a different frame later, so I'll look it up on each call. I'll drop the `seen` member from the class and reword the header comment so it says "record" instead of "copy".

Edge cases. The `InRange` guard still protects the arrays. The cursor fallback still writes into the frame. `CursorPosition` still returns true. The old reset of `seen` never cleared the writer's frame, and all 256 entries are overwritten each time, so no key values linger. One behaviour change: if the writer moves to a new frame between `Refresh` and a query, the query now reads that new frame. I should check how the writer's callers order these calls. A test should check that after `Refresh` every query matches `writer.Current()`, including the fallback cursor path. It should also check that changing the current frame after `Refresh` shows up in the answers.